When copying a regular file fails, callers cannot tell which side failed. A copy whose source cannot be read is reported as a failure to save the destination, which points the user at the wrong file. A read by position that gets some bytes and then hits an error should also count as a failure, not as a short read that looks like end of file; otherwise a truncated copy can pass as complete. The wanted outcome is this: a failed copy says whether the source or the target failed, and gives the errno. Tests should pin both behaviours down.

Callers use `copyRegularFileInto` to fill a staged or opened target from a pinned source descriptor. Today `copyFile` and `importFile` only check whether the result is `RegularCopy::Copied`. Anything else becomes `saveFailed(dest)` or the save error. So a source that turns out unreadable partway through is blamed on the destination. I want the copy to report which side failed and hand back the errno through an out-parameter. The callers can then answer a source failure with `openRegularFileError(source, why)` and keep the save error for target failures.

The same failure can hide lower down, in `readAllAt`. If it loops over positional reads and stops on the first error, it is tempting to return however many bytes arrived. A caller cannot tell that count from a file that simply ended there, so the copy would write a truncated file and call it done. The rule I want is that a read that fails after some bytes returns -1 with errno left as the failure. Only a read that returns zero counts as end of file.

Testing that needs a descriptor that yields some bytes and then fails at a known position, and regular files on a healthy disk don't do that. The process's own memory through /proc/self/mem does. I write a file exactly one page long and map two pages of it shared and read-only. The second page lies past the file's end, so reading it through /proc fails with EIO. A read of 100 bytes ending at the edge must come back whole and all 'p'. A read of 200 bytes starting 100 before the edge must return -1 with errno EIO. I save errno immediately, before `munmap`, which could overwrite it. I also unmap before the last two comparisons, so a failing `QCOMPARE` among them that returns early doesn't leave the mapping behind. The page size comes from `sysconf`, not a constant.

For the copy, the simplest way to make one side fail on demand is the open mode. A source opened `O_WRONLY` cannot be read, and a target opened `O_RDONLY` cannot be written. Both give EBADF, which is predictable. A data-driven test covers three rows: both sides fine gives `Copied`, an unreadable source gives `SourceFailed`, and an unwritable target gives `TargetFailed`. The errno is checked only when the copy did not succeed, since nothing promises it is set on success. The source holds real text so that the target-failure row actually tries to write something. An empty source might finish without ever calling write and report success.

Callers also check `SourceRefused` next to `SourceFailed`. That is probably the case where the source is rejected before any bytes move. The test doesn't reach it through open modes, and that path still needs a look when I touch the implementation. `DeleteDirectoryAt` and the folder-mark changes in the sweeps are separate from this test file.

The test file also needs housekeeping. It needs `<sys/mman.h>` for `mmap`. `TAVRIN_TEST_MAIN` and the moc include currently sit in the middle of the file, with a test defined after them. I move them to the end, where they belong, so new slots don't land on the wrong side of the moc include.